On the patch canvas there is no way to pick a single connection by clicking it and then remove it. A user who wants to unwire something has to go through the input field. Clicking a wire should select it, and Delete should remove that connection as one undoable step titled "Delete Connection".

Right now `canDelete` and `deleteSelection` in CanvasCommands only know about two cases. The first is selected modules. The second is a selected input field that has a source, which yields "Delete Input Connection". The view is getting a selected wire, keyed by its input field, so these commands need a branch for it. I put the wire check after the module case and before the field case. Selecting modules clears the wire anyway, so a stale wire can't override a module selection. In `canDelete` I offer "&Delete Connection" only if the wire's input still has a source. The wire is held weakly and the connection may already be gone.

When deleting, I clear the selected wire before calling `editor.disconnectInput`. That way the view repaints the old wire's dirty rect while the connection still exists, and the selection doesn't point at a dead wire. A test should click a wire, press Delete, and then check five things: the source is gone, the selection is cleared, the undo title is "Undo Delete Connection", there is one undo step, and undo restores the connection.